Every parent in the tree model keeps its children in its own heap-allocated list, alongside a per-state count array. Scan results can hold a huge number of folders, and most have only a handful of children. That makes the per-parent overhead and the scattered memory reads a real cost. I want child lists stored compactly, with a parent's record fitting in one cache line, and no change in behaviour: order, rows, counts, parent check state, sorting and removal must all behave as they do now. I also want a test that drives lists of every size hard enough to show this.

Today a `ChildList` holds a `std::vector<TreeNodeId>` of ids, a `byState[4]` array counting children per `CheckState`, a `published` row count and a `queued` flag. Every parent with children therefore owns a separate heap block, and the record itself is larger than a node. `TreeNode` is declared as 32 bytes but carries no alignment. Since a large block from malloc starts 16 bytes past a cache line, a node read at random can straddle two lines.

The cause is the storage shape, not the algorithms. Most parents have very few children, so I will keep up to `kInlineChildren` (3) ids inside the record. Longer lists move to a shared `childIds` pool in blocks of 2^`capLog2` ids. The first block holds 8, and `inlineIds[0]` holds the offset. A block a list outgrows goes on `freeBlocks[k]` for the next list of that size. Shrinking `vector` capacity or reserving per parent would still leave one allocation per parent. A single pool with power-of-two free lists avoids that and reuses space as folders fill and empty. Both records become `alignas(32)` with static asserts on size.

For check state I only need two counts, `unchecked` and `partial`. Checked follows from the size, which keeps the O(1) ancestor update while saving room in the record. The pool and free lists must be dropped wherever the model is reset, next to `lists` and `freeLists`. The scan code's `PendingDirectory` gets the same 32-byte alignment for the same cache-line reason.

The edge cases are the size transitions. A list crosses from inline to its first block when a fourth child arrives and from one block to the next at each power of two. `RemoveChildren` must hand a whole block back. `Remove` of a node with its own children must release that list as well. `SortChildren` and `TreeInsert::Sorted` must work the same on inline and block storage. A sorted insert does a binary search even when the list is not in text order, because earlier `First`/`Last` inserts may have scrambled it. The check counts must stay right as children come and go in any state.

The test checks against a plain model: a `std::map` from parent to a vector of ids. There are eight top-level parents, and a seeded `mt19937` runs 4000 steps. The steps mostly stay on one parent, so lists get long the way a scan fills a folder. Inserts use random text and a random `TreeInsert` mode. The expected position for `Sorted` comes from `upper_bound` with `CompareTreeText` over the current order, mirroring the tree. Other steps remove one child, clear a parent, stable-sort, or toggle a child's box. After a toggle to Checked, the parent must be Partial if any child is unchecked or partial, otherwise Checked. After a toggle away from Checked, the parent must be Unchecked if all children are unchecked, otherwise Partial.

After every step I assert `Children`, `ChildCount`, `Row`, `Child` and `Parent` for the touched parent, and that `Child` one past the end is `kNoTreeNode`. I stop on the first fatal failure. At the end I recheck every top parent and the root. I assert that some list passed 40 children, so the growth through several blocks and their return was actually exercised. I also check that `NodeCount` equals the total of the plain lists.